When an aperture's hole is as large as its pad or larger, so the hole reaches the pad's edge, a flash of it cannot be printed as drawn. Today the import does not say so. Users should be told that such flashes were not printed, with the line number, instead of having them pass without notice.

Right now noteUnprintedPartsOfFlash notes two things: holes that are not a circle's (flashes printed without them) and polygons with vertex counts that cannot be printed. It has no idea whether the hole lies inside the pad. A circle with a hole at least as wide as its diameter counts as fine, and a rectangle with an oversized hole is only reported as "printed without the hole". That message is wrong, because then nothing is printed. I will add a geometric check on the aperture template: holeReachesPadEdge. It compares the hole diameter, when present and positive, against the largest circle the pad can hold. For a circle that is the diameter, for a regular polygon it is outerDiameter times cos(pi/n), and for the other shapes it is min(width, height). Equality counts as reaching the edge. Macros never report this.

A polygon with fewer than Polygon::fewestVertices vertices encloses nothing, so any positive hole reaches its edge. The new note returns early so the aperture gets one message, not several. hasUnprintedHole must then return false for that case, so other callers do not double-report. The flash-drawing code probably also has to skip these pads, and that still needs a look. Tests should pin down the message text and the boundaries: a hole equal to the pad size triggers the note, and a slightly smaller one does not. They should cover a circle, a rectangle, and a hexagon near its inscribed diameter.